The register database tool now has to create databases and build the template itself, not only upgrade them. That means loading the project's SQL scripts into a database as its owner role. Today the owner login can only open a library connection, so scripts written for psql cannot be run under that login. The wanted outcome is that psql runs as the owner, against the chosen database. It should ignore the user's own psql and PG* settings, stop at the first error, and give a clear pass or fail.

OwnerLogin already holds host_, port_, role_, password_ and database_. Its connect() turns these into a Connection, which suits single statements. The schema and demo scripts, though, are probably meant for psql and may use its meta-commands, so I want to run psql itself under the same login. I will fork and execvp rather than call system(). That way the arguments never go through a shell, and the password travels in PGPASSWORD rather than on the command line. The PG* variables are set only in the child, so the tool's own process environment stays as it is. I unset PGSERVICE and PGPASSFILE so a service file or password file cannot move the login somewhere else. -X skips any psqlrc. ON_ERROR_STOP=1 makes a failing statement end psql with a non-zero status. PGOPTIONS pins search_path to public and quiets notices below warning.

The child's standard output goes to /dev/null so query output does not mix with the tool's own messages. Standard error stays open so psql's errors still reach the administrator. If fork fails, I throw Failure. If exec fails, the child exits with 127, and the caller just sees false. I retry waitpid on EINTR, and only a normal exit with status 0 counts as success. Tests should check that a script with a bad statement part-way returns false and stops there. A clean script should return true, a missing psql binary should give false, and the caller's environment should be unchanged afterwards. The create and template paths still have to call this, and that needs a look.